Each group of tests (mail, pages, auth, admin) sets up the process log in a temporary file of its own. Each also has its own copy of a small file-reading helper and its own way of marking where a test's log output begins. The copies have already drifted apart. Some remove the file at suite teardown, some at exit, and one in a destructor. A test program that mixes suites could replace the default logger twice. I want the process log for tests set up in one shared place that every test group uses the same way. A test should still be able to read back exactly what it logged.

The mail test fixture builds its own log file right now. In SetUpTestSuite, MailTest composes a temp-dir path named after the pid, opens it append-only, and installs a Debug-level default logger on that descriptor. It deletes the file in TearDownTestSuite. Each SetUp records the file size in logStart_, and log() reads the whole file back with a local readFile and takes the substring from that offset. The pages, auth and admin helpers each carry almost the same code. Pages uses a singleton LogFile with mark() and sinceMark(), and auth guards against repeat setup and removes its file with atexit. There are four copies of one idea, each with a slightly different lifetime.

The cause is plain duplication, and the pages singleton is the best shape of the four. Setting it up on first use means the default logger is installed once per process no matter how many suites run. A function-local static also cleans up at exit, not at suite teardown. Under the per-suite approach in MailTest, a second suite in the same binary reopens the file with O_TRUNC and calls setDefault again. The old file is removed before the new one is opened. So I am moving that singleton into a shared support header as testsupport::TestLog, next to readFile, and the other groups use the same header. The mail fixture then only needs TestLog::get().mark() in SetUp and sinceMark() in log(). It can drop its static path, its suite hooks, logStart_, and the fcntl, fstream and sstream includes. readFile is re-exported with a using declaration so the existing callers in the mail tests keep compiling unchanged.

I'm deliberately not making MailTest derive from the new handler base class that the page, auth and admin fixtures move to. Those fixtures want a database and a mail queue, and the mail tests want neither. They only share the log, so they only take the log. The environment checks in SetUp stay as they are. TearDown is not touched.

Edge cases: mark() must run after the logger exists. Calling get() inside SetUp guarantees that, because the first call constructs the file and installs the logger before the size is read. sinceMark() has to cope with the file only growing, which the append-only open ensures. A test should check that a message logged during one test shows up in log() and that output from an earlier test does not.